On the sheet form (Форма13), the warning label Метка11 keeps whatever state the last successful run gave it. Clear the thickness and run again: the results come out empty, but the warning about that thickness stays on screen, even though the thickness can no longer be read. The warning should follow the thickness alone. It shows whenever the entered thickness is read and has no ribbed-sheet variant, and it hides when the thickness cannot be read, even if other fields are also bad.

Right now AA reads the density from Комбо2 first, then the thickness, runs РасчётЛистов, and sets Метка11 from whether `массы.ромбическое` came back. That last step is reached only on success. Any failure inside Прогон skips it, so the label keeps its old state while the tests show the result fields ending up empty. The label only depends on the thickness, so tying it to the full calculation is the wrong dependency. I hide the label at the start of the run. I read `t` before the density and then set visibility from `!rolled::РифлёныйЛистТолщиной(t)`. The density lookup moves after that point, so an empty material no longer blocks the warning. An unreadable thickness leaves the label hidden. I could clear the label inside Прогон's failure path instead, but that would hide it even when the thickness was fine, which is wrong. I also update the comment on texts to say a failure writes none of them.

In sheetBadInput the form starts with thickness 7, whose warning is up. Each row then breaks one field. I add a bool column for the expected label state. It is true for empty length, width, count, material and the two-separator width, because 7 is still read. It is false for empty thickness. The check becomes a QCOMPARE against it. The empty-result and title checks stay.